The command-line tool writes an Änderungsprotokoll (the Protokoll table), but it has no way to read it back. To see who changed what, and when, an administrator has to query the database by hand. The tool needs a read-only command that prints the journal oldest first. It should filter by time span, by the acting administrator, by an affected user or function, and write plain text, CSV for spreadsheets, or JSON. The usage text should also say that upgrade on a database server makes no backup copy.

Right now the dispatcher in run() knows export, import, copy and upgrade, and each of them takes a file or a server URI first. Nothing reads the journal. The journal-reading side probably lives in the journal module: a Filter with since, until, by, user, function, text and aktion, parseSince/parseUntil, resolve, and forEach with an order. The tests drive that directly, so the command-line part can stay thin. I add commands::journalRows, declare it next to upgrade in the commands header, and register it as "journal" in the known table. It then goes through the same rule that every command names a file first.

Most of the work in this file is the usage text, which has to describe the filters accurately. --until is inclusive at the precision given, whether a day, minute or second. Dates are accepted as 2026-12-09, 2026-12-09T08:30[:ss[.mmm]] or 09.12.2026, all in UTC. --user must say what it matches: the user's row, their logons, and the assignments under their current initials. The test "user nobody has today" expects only the rename entry, which shows that a user without current initials gets no assignment matches. --function covers the function's own row and its assignments. I also add to upgrade's description that on a server it makes no backup copy, because pg_dump does that job. The command only reads and never writes.

The tests should pin each filter alone and in combination, in both orders, on a fixed history. They should check that an inclusive minute bound matches exactly one row. They should check that text search ignores case and does not match JSON punctuation. journalRows itself still needs a look to see how it rejects a malformed DATUM and an unknown --format.